When the host's own stream (automation, or values a host thread sets) changes a parameter, any later program change skips that parameter. The mark never expires, so a program change the host sends much later still leaves that parameter at its stale value. A program change that comes well after the stream's write should apply in full.

Right now setByHostStream holds one atomic bool per parameter index. noteParameterSource sets it when the write comes from the processing thread. The flag stays set until a write from off the processing thread clears it, takeHostStreamParameters exchanges it away, or a program change or state load clears the marks. The flag only covers the race where a value arrives with the blocks just before a program change reaches us through the message thread. Because it is a plain bool, it has no sense of how long ago the write happened. A parameter automated minutes ago is still protected, and the program change's value for it gets dropped.

I'll store a timestamp per index instead, as a juce::int64 count of samples processed, with -1 meaning no mark. processBlock advances samplesRun, and prepareToPlay sets the window to one second's worth of samples at the current rate. I'm counting samples and not wall-clock time, because the race is about stream order and a stalled host shouldn't let marks expire. takeHostStreamParameters keeps a mark only if it is at least zero and now − mark ≤ window. It still clears every mark. The array now has to start at -1, so the constructor should call clearHostStreamMarks. A test should push a value, then run more than a second of blocks at 48000 Hz, then change program, and check that the preset value wins. The existing quick-succession test must still pass.